When a script run stops because a command got no reply, kasmon-cli only reports "Ошибка выполнения команды. Таймаут". The registrar may still have carried out that command. The message should say the outcome is unknown, as the single-command path already does in some cases, so the operator knows to check before rerunning.

Today the single-command path adds "; выполнена ли команда, неизвестно" only after a stop by the user or when a nonzero status comes with r->noReply(). A port failure is reported with the bare portFailure() text. The script runner's error reporting never adds it at all, so a timed-out script line ends with just the timeout message. The exchange already knows better than the reply alone whether the answer was lost, cut short or damaged, or whether a NAK came to a resend after such an answer. So I key both paths on exchange_.outcomeUnknown() and share one constant for the suffix.

In the script adapter, send() records outcomeUnknown_ only when the reply exists, its status is nonzero and the exchange reports the outcome unknown. The error writer appends the suffix after any code and status text and then clears the flag, so a later line cannot inherit it. The CLI test for a silent device under run with zero retries should expect the suffixed timeout message, status 3, and only the first command's two frame lines on stdout.